Several source files no longer match the project's formatter output. Lambdas passed as arguments, long argument lists, short one-line function bodies, single-statement loops and trailing comments all differ from what the formatter produces, and one include guard no longer matches its header's path. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later diffs hold only real edits.

In this file, OpenPage and ReopenPage each pass a lambda to OpenInTurn on a single line. The formatter wants the call broken after the opening parenthesis, with the arguments on the next line. AwaitNoWriter breaks after the `=` in its WhileRefused call, but the formatter packs the arguments after the call name and moves `&waited` onto its own continuation line. I take the formatter's output as it comes rather than hand-tuning line breaks, because the aim is for a format check to report nothing. Behaviour stays the same: the lambdas, arguments and kHeld handling are untouched.

The same pass reaches other files. It joins OpResult::Make arguments, collapses one-line bodies such as DropNewFile and LastSystemError, puts single-statement loops on one line, and realigns the trailing comments in FakeDisk. The fake file system header's guard becomes PLEXA_TESTS_SUPPORT_FAKE_FILE_SYSTEM_H_, which probably reflects where that header now lives. One trailing blank line is also dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.